Each Bradesco-family return importer (Bradesco, Athena, Sulinvest, ValeCred, RedFactoring, Factoring NA, Sifra/Opinião, Bocom BBM, QI SCD, UY3) keeps its file layout inside a hand-written reader, as scattered field offsets and member flags. Nobody can ask an importer which positions it reads or what they mean, and the fuzzer only exercises the few members someone chose by hand. The layout of every importer should be stated as data that can be listed and described, and every registered importer should be fuzzed automatically. What each member imports must stay exactly the same.

Today `LeitorBradesco::LeLinha` does everything by hand. It takes the header credit date from "02" lines, skips anything not starting with "1", and demands 400 columns. It then appends a row and fills it from `Campo{posicao, largura}` values held on `MembroBradesco`. The flags `le_cnab444`, `data_operacao`, `credito_zerado_usa_movimento` and `ocorrencias_movimento` steer the branches. `ImportaRetornoBradesco` wraps it in a `Moldura` that shows the layout message for index 0 and accepts index 2 only when `le_cnab444` is set. The layout exists only as code, so it cannot be described, and a new member means another flag plus another branch.

I want one reference layout for Bradesco CNAB 400: a width of 400, and record types coded by positions 1 and 2. The header, the detail, the credit-split "3" records and the "9" trailer each get their fields as inclusive start–end spans, with a description and a reading kind. Every member then becomes a short list of differences from that reference. This is better than adding a describe method to the existing reader, because two sources of truth would drift apart. The CNAB 240 family is moving to the same `Importador` shape, so the registry, `ImportaPorExportacao` and the fuzzer can treat both families alike.

The risky part is turning `{posicao, largura}` into spans without an off-by-one. {296,6} becomes 296–301. Factoring NA's nosso número {63,17} becomes 63–79, Sifra's {127,15} becomes 127–141, and its company code {18,11} becomes 18–28. Bocom's nosso número {71,12} becomes 71–82. The detail fields read by literal `Copy` calls become 38–62, 48–62, 38–47, 31–36, 109–110, 111–116, 254–266, 319–338 and 395–400. `le_cnab444 = false` becomes accepting index 1 only. A missing `data_operacao` becomes dropping the DATA_OPERACAO column. A missing `despesa` becomes dropping VALOR_DESPESA. A missing `outra_despesa` for Factoring NA probably becomes redeclaring VALOR_DESPESA with the 176–188 span alone, and I need to confirm that `Com` replaces a column's spans rather than adding to them.

Some behaviour is not a plain field. The credit date is one: a collateralised title takes the occurrence date. Factoring NA alone treats "000000" as the occurrence date. A blank value falls back to the header's date. That logic moves into a per-record rule that reads the columns already parsed. Settlement moves into the detail's movement setting. The default liquidates through the bank's routine, and the factoring members carry their own occurrence lists. The two expense columns must still add up in cents, as the old comment required (1234 and 100 give 13.34). The generic reader needs checking on that point.

Edge cases: the old reader ignored every line that was not "1" or "02". I declare "3" and "9" so that valid files keep loading, but I still need to check how the generic reader treats an undeclared code. The header's credit date must persist for the whole file, as `credito_cabecalho_` did. The index-0 layout message now depends on `assunto_layout` being passed through to the shared import path.

Tests should load a fixture file for each member and compare the rows, field by field, with what the old readers produced. They should cover the caucionada and zeroed-credit cases, Sifra's bank 348 and Bocom's split banks. They should also check that describing each importer lists the expected spans. The fuzzer should enumerate every importer and index, and trap if any declared layout yields no reader.